The exit weighing window has several gaps when saving. If another workstation concluded or changed the weighing on screen, the operator is asked about the ticket first and only then told what happened. A change made elsewhere should save nothing, explain itself, and reload the weighing as stored. If the indicator goes quiet while the ticket question is open, the weight and how it was read must not be lost or cleared. If PostgreSQL restarts under an idle window, the list should recover by itself while the status bar says it is retrying. The expected weighing row also gains a PES_CHAVENFE column.

Today the test for a weighing concluded at another workstation arms the ticket answer with respondeTicket(false) before clicking Salvar, then checks that the last message is the local "confirmada" text. So the ticket question comes first and the explanation only after it. An operator who answers a printing question about a save that did not happen is misled. I want the explanation to come before any question, and the question not to come at all in that case. The message should be the same shared text the save uses for a concluded weighing, not a copy kept in the test.

Proving that a dialog did not appear is different from answering one. I need a small watcher that polls the top-level widgets on a short timer while the save runs. If a visible TFrmImpCopias shows up, it records that and rejects it, so the test cannot hang. The check is then just that the flag stayed false. Scoping the watcher to a block ends its timer before the next save, where respondeTicket is used normally.

For a weighing changed elsewhere but still open, I simulate the other workstation with a second TDM on the same connection. It loads the weighing through ConsultaPesagem, changes the plate and saves through SalvaPesagem. Then F10 on our window should do four things. It asks nothing. It shows exactly one text: the "changed" message followed by the line saying the weighing was loaded again as stored. It leaves PES_PESOSAIDA NULL. It keeps EstadoCadastro at 1 with the new plate on screen. After that, the reloaded weighing has to save normally with the other workstation's plate kept, so the reload is real and not only cosmetic. The helper that creates an open weighing currently takes a BancoTeste. I give it an overload on TDM and keep the old form delegating to it.

The evidence case is about timing. The indicator's silence setting is written as 1 in viga.ini. The test drives a reading of 30000. When the ticket dialog opens, it sends an empty frame and waits 1600 ms, past the silence time. While the question is still open it records the weight box and whether btnSair is enabled, then answers No. Four things must hold: the box still shows 30000, Sair is disabled, the save succeeds with 30000, and the stored evidence for weighing 1, exit, exists. That evidence must not be marked manual, and its frame must contain "030000". This pins down that F10 captures both the weight and how it was read at the moment it is pressed, not when the dialog closes.

The restart case only makes sense on PostgreSQL with a server the test controls, so it skips otherwise. I need a TFrmMain for the status bar, and I shorten timerLista to 200 ms. After the server stops, the status bar and the connection's avisoConexao should both read "Sem conexão com o banco de dados — tentando novamente". After the server resumes, four things should follow: the two rows return within the timeout, the message clears, no dialog was ever shown, and opening a row from the list still reaches EstadoCadastro 1.

Elsewhere, the first save test's expected row gains PES_CHAVENFE as NULL, since the table presumably grew that column. The test file also needs the includes for the evidence reader, the PostgreSQL server fixture and QStatusBar. The production side, meaning the check for changes before the question, the early capture on F10, and the status-bar warning with the list retry, still needs to be written or confirmed against these tests.